The play fuzzer prepares songs with its own copy of Play's preparation: division 96, event form, leading bars trimmed. That copy can drift from what the program actually does before playback. The fuzzer should prepare songs exactly the way the real player does, so that it exercises true playback behaviour.

Today the fuzzer loads the input the way the dialog does, then calls fuzz::PrepareForPlay. That helper copies the loaded MidiF0Data, calls ChangeDivision(96), ToEventForm and TrimLeadingBars, and returns the copy. This hand-written list mirrors the player's steps. If the player's steps change, the fuzzer keeps testing stale preparation and no one notices. My fix is to drop the fuzz helper and its header declaration and have the fuzzer call the program's own PrepareForPlay. I expect it to be declared in playback/MusicPlayer.h, so I include that header. Reproducing the steps more carefully would only move the duplication around.

I still need to check two things. The playback version must take a const MidiF0Data& and return something the later MidiPlayer setup accepts, as the unique_ptr does now. Nothing else in the fuzz support should still call the removed helper. A test should confirm that the prepared song matches what Play hands to the player, including division 96 and trimmed leading bars.